A battle file can stack a carried unit that itself carries a rider, such as a truck carrying a jeep that tows a gun. Unloading such a jeep leaves its gun behind, cut off from the jeep lower in the stack. Cycling the stack sends the truck and jeep down but leaves the gun on top. Carried riders should stay right below their carrier in both operations, so the stack stays consistent.

In ApplyLoadUnload, each unit to unload has its node removed and is prepended to the stack, and the loaded unit above it goes into unloadCarriers to get a second side later. That works for one level of carrying. When the unloaded passenger is itself carrying, its riders below it stay where they were, now under the truck. Also, if the jeep was already met as a carrier because its gun was unloaded first, its old node sits in unloadCarriers after the node has been removed. So I erase the node from unloadCarriers first, and the jeep keeps the side it took as an unloaded passenger. Then, when IsCarrying(passenger) holds, I collect the consecutive carried nodes below it and prepend them in reverse so their order survives. I swap their new nodes into lists.unload and unloadCarriers, since later entries may name them. Only after that do I prepend the passenger on top. The header comment needs to mention riders taken along.

CycleStack sends one carried unit down after the head and stops, so a second-level rider ends up on top. I turn that into a loop while the head is carried. The loop is capped at stack.Count() - 1 steps so that a stack made only of carried units cannot spin forever. Tests should cover a truck, jeep and gun stack three ways: gun first then jeep, jeep first then gun, and jeep alone with its gun. Each should check the tag order, statuses, facings and second sides.